Clipboard paste, new-folder, rename, delete and selection calls take a bare `bool inTree` to say which pane they act on. At call sites like `pasteFiles(false)` it is unclear which pane that means. Each call should name the tree or the list pane explicitly so the intent reads at a glance.

Today `ClipboardTransfer::pasteFiles` and `pasteTarget` take `bool inTree`, and `pasteTarget` branches on it: true uses the pressed tree node's path, false uses the pressed folder row or the listed folder. `FileOperations::makeNewFolder`, `renameSelected` and `deleteSelected` and `SelectionCollector::selectedPaths` use the same flag. A literal `false` at the call site says nothing, and a stray flag could silently pick the wrong pane. I'll replace the flag with the two-value `Pane` type from browser/Pane.h and compare against `Pane::Tree`. An enum makes the choice visible where the call is made. It also keeps the pane argument from being swapped with neighbouring bools like `foldersOnly` or `firstOnly`.

The behaviour must stay identical, so every branch maps `Pane::Tree` to the old true path and `Pane::List` to the old false one. The doc comments now mention `Pane::Tree` instead of `inTree`. The `FileActions` interface and its overrides, including the recording test double, change with it. That double's helper that turns a pane into a string gets renamed to `paneName` so it doesn't clash with the new parameter name. The existing paste tests should keep their expectations with `Pane::Tree` and `Pane::List` in the case table: tree node, tree space without a node, folder row, file row and empty list space. Callers in menus and handlers that pass a bool probably need updating too.